The helix SAXS test covers the intensity file with and without a fit, a measured profile, the chi command over two data sets, and an unopenable file. It does not cover a measured profile whose grid differs from the one the set-up was computed on. Reading such a file replaces the s values, so the form factors and weights no longer match it. Every fit against it should be refused with a clear error naming both grids. That behaviour should be pinned by a test.

The test builds a 41-point grid in `s` with a matching `intensity`. It checks that a chi fit against a data set three times the computed profile gives chi near zero and scale 3. Nothing there reads a measured profile on a different number of points. After `trv_saxs_read` replaces the grid, the set-up's form factors and weights still belong to the 41 points. A chi or fitted intensity computed over that would be wrong. I want both `trv_saxs_chifun` and `trv_saxs_intens` with fitting on to refuse it with a TRV_VALUE_ERROR, message 923, whose text names both grids. Probably the check belongs on the fitting path rather than in the reader. The read itself succeeds, and a later set-up could legitimately match the new grid.

For the test I take every other point of the existing grid, 21 points over the same range, with twice the intensity. That way only the point count and the intensity scale differ. I write it to a temp file, read it into `other`, and expect ierr 0. Then I call chifun on `ed` and intens on `other` with fit flag 1. Each should give ierr 1 and raise error 923. I free the temp path and string after the calls. The header comment should list this case too. The library side still needs a look to confirm 923 exists and that both callers check the grid size.